The struct the OCI layer uses to say how one parameter binds is called ParamSpec, and the function that derives it from a target column is SpecForColumn. "Spec" is vague: the struct holds a parameter's external type, the width of each row's slot, and whether it binds as LONG data. It is easy to confuse with parameter types or column metadata. I want these names, and the variables and members built on them, to say plainly that they describe a bind's form. Bind behaviour must not change, so readers of the bind code stop misreading what the value means.

Today ParamSpec carries dty, width, longData and maxChars. SpecForColumn maps a ColumnInfo's FieldType to one of these: SQLT_VNU for the integer, decimal and boolean types, SQLT_FLT for Float, SQLT_CHR capped by kMaxInlineText for strings, SQLT_TIMESTAMP for DateTime, SQLT_LNG for Memo, and SQLT_LBI or SQLT_BIN for Blob. It returns empty for Unknown. OciBindSet's constructor takes an optional vector of these as `specs`, and each Param keeps one in `spec`. OciStatement stores them in specs_, hands them out through Specs(), and reads width and longData in ChunkRows. None of this describes a "specification" of the parameter. It is the concrete form the bind takes, and the header comment already says as much ("How one parameter binds"). The mismatch between the name and that comment is the whole problem.

I'll rename the type to BindForm and the function to BindFormFor. Every variable follows so the code reads consistently: the constructor argument and local `spec` become `forms` and `form`, the Param member becomes `form`, and specs_ and Specs() become forms_ and Forms(). I'm not leaving a using-alias for the old name. Everything that uses it is inside the OCI code (the bind set, OciStatement's header and source), so a clean rename costs little, and an alias would keep the ambiguous name alive. Comments that name the old identifiers need updating too. That covers the constructor's description, the `spec.width` note on Param::data, and the SetParamTypes comment pointing at SpecForColumn. A final search for "spec" in the OCI code should catch any leftovers.

No logic changes. The switch arms, the 64 KiB long-value check and the chunking arithmetic stay exactly as they are, so existing bind and batch tests should simply keep passing. No new test is needed to pin behaviour down. The build itself confirms that nothing still refers to the old names.